The codec analysers in scan mode with "Detailed info" only write text straight into the log, and video ones also set the slot's frame rate. So the details they find (size, aspect ratio, frame rate, bit rate, LPCM header fields and so on) cannot get into the scan report as structured values. We want each stream's report entry to carry the first payload's details as named fields, with the log output kept as it is today.

Today each Analyse* function takes an Analysis that bundles the StreamTable and the LogSink, along with a position and count into ChunkBuffer. It logs as it goes, and for video it writes FrameRate[slot] itself. The engine's analyse switch then calls these functions. Subpicture format detection lives inline in the engine and peeks at two bytes that may lie past the valid data. Because the output is only log text, anything else that wants the values would have to parse formatted lines. I want the analysers to become pure: each takes a read-only view of the valid bytes plus a start and count, and returns a Description. A Description holds the log lines, named fields attached to them, and a frame rate. The engine then logs the lines, sets the frame rate for the video slot, and copies the fields into the StreamReport if that stream has no details yet. Moving subpicture detection into its own describer puts that byte read under the same bound as the other analysers.

The header drops its StreamTable and LogSink includes for the description header. Every analyser file changes signature. The slot parameters go, apart from AC3's audioSlot, and MPEG2 keeps videoPts. Field values need care. In MPEG2, the frame rate should only become a field for rate codes 1 to 8, and the aspect ratio text has to be stripped of markup. A test should check that the log text is byte-identical to before for each codec. It should also check that the fields match the header values, that the LPCM early returns still yield no output, and that the first payload's fields are not overwritten by later ones.